A kernel keeps a frozen copy of its parsed syntax tree and rebuilds a fresh tree from it instead of parsing its source again. Building, rebuilding and comparing that copy recurse once per level of the tree. The only limit is a fixed count of levels, so a deeply nested tree can still overflow a small thread stack and crash the process. This matters in worker threads started with a reduced stack size. The copy should never go deeper than the current thread's stack allows. Where it would, the kernel should parse its source text instead and give the same tree as before.

Today the frozen form is built by `add`, which throws `TooDeep` only once `depth` passes `kMaxNativeDepth`. `Frozen::of` catches that and returns a null object, and such a kernel parses its text every time. `thaw` and `same` have no guard at all. They trust that a tree accepted by `add` is shallow enough, because they walk the same rows. That count ignores how big the stack is. A thread with a small stack can overflow well before 2000 levels. The copy can also be made on one thread and thawed or compared on another, so a check made only at construction is not enough.

The rest of the front end already measures recursion against the stack's real bounds, and it will expose a per-thread lowest address that native recursion may reach. I want to use that same floor here. These three recursions have frames of a fixed, small size. Comparing the current frame address, from `__builtin_frame_address(0)`, against the floor at each level is enough. They don't need the full `NativeDepth` guard, which raises RecursionError and tracks per-level stack use. I compute the floor once per top-level call and pass it down rather than look it up at every level. A floor of 0, meaning unknown, never triggers, so the level count in `add` stays the only limit there. The check assumes a stack that grows downward, as the existing floor does.

Each of the three walks reacts in its own way. In `add`, running out of stack throws `TooDeep` as the count already does, so `of` gives no capsule and the kernel keeps reparsing. In `thaw`, I throw `TooDeep` from the recursion and have the public `thaw` catch it and return a null object. That signals "parse instead" and is not an error. The list being filled is untracked from the GC and may be left with empty slots when the throw unwinds. Those are released through the owning `py::object`s, and list deallocation tolerates null items, so nothing leaks. In `same`, running out of stack returns false. That answer is conservative: the tree is just not taken as an unseen copy, and a thaw or parse follows.

Callers of `thaw` now have to handle a null result. In `source_at_construction`, the shared-entry path returns the thawed copy when there is one. Otherwise it calls `ast.parse` on the source, as the unshared path does. In `parse_again`, a null thaw falls through to the code after the cache lookup, which probably parses the text again. That needs a look to confirm it gives the same result. I also want to check that the pending-error test there is not confused by a thaw that ended through `TooDeep`, since that sets no Python error.

The comment on `of` needs updating to say the stack limit applies alongside `kMaxNativeDepth`. The comment on `thaw` needs to describe the null result. The floor function must be declared where this file can reach it. The other file's helper lives in an anonymous namespace now, so that declaration is part of the same piece of work.

Tests should run with a reduced `threading.stack_size`. One test constructs a kernel whose source nests deeply, but below 2000 levels, inside such a thread. It should check that nothing crashes and that the tree matches `ast.parse`. Another builds the kernel on the main thread and then asks for a fresh tree from a small-stack thread, which exercises the thaw fallback and `same` returning false. A normal-depth kernel should still get a thawed copy, not a reparse.